The JPEG decoder's rejection of unsupported inputs is not pinned down by tests for several cases: a side length of 65535, the lossless (or other non-baseline) process, a two-component colour space, and an eleven-component frame. Each of these should fail cleanly with a specific Japanese message telling the user why, rather than failing vaguely or crashing. That way the users who hit one of these files learn what is wrong, and the messages cannot silently regress.

The bad-file suite is a table of TBadCase entries, each pairing a fixture with the expected message. It currently covers precision12.jpg, no_components.jpg and zero_height.jpg, all colour.jpg with an altered frame header. I want four more rows. side_65535.jpg should report "画像が大きすぎます (65535 x 16、上限は一辺 32768". The expected text stops before the closing bracket, so the check is probably a prefix or substring match. lossless.jpg should report the unsupported-process message. two_components.jpg should report the colour-space message with "色成分 2 個", and eleven_components.jpg should report "色成分 11 個の JPEG には対応していません". These separate wordings matter: two components is a count the decoder could hold but has no colour mapping for, while eleven probably exceeds what any supported layout allows. The decoder probably needs checks that produce exactly these strings, and I still need to confirm that.

I am adding these as table rows, not as separate tests, so they share the existing no-crash and clean-failure checks. The fixtures must exist next to the others. The header comment lists how each fixture is derived, so I am extending it too: lossless.jpg joins the frame-header variants of colour.jpg, and the two component files are grey.jpg with extra components in its frame header. I need to make sure the side_*.jpg fixture with 65535 exists, and that its other dimension really is 16, as the message expects.